The edge program's token store keeps private copies of file-system helpers: building "OP PATH: text" errors, joining a config path under a base directory, taking a path's directory, and making a directory with its missing ancestors. The command-line program already has its own tested versions of these. Two copies can drift apart in error text, in how paths are joined, and in how a bare file name is handled. Both programs should use one shared set of helpers, so token-file paths and errors behave the same everywhere. Behaviour should not change beyond that.

The token store carries four helpers of its own. pathError builds the lower-cased "OP PATH: text" error with the system code. joinUnder glues a base and a relative path with one slash, dropping trailing slashes but keeping a root base. dirName returns empty when the path has no slash and "/" for the root. mkdirAll stats the target and otherwise creates each ancestor from the top down with mode 0700, tolerating EEXIST. The command line's files helpers already have pathError, dirName, mkdirAll(dir, mode) and path cleaning with the same error wording. So this is plain duplication, and the two copies can only drift.

I could leave the store's copies and just keep them in sync by hand, or have the edge program include the command line's header. The first gives up on the problem. The second makes a daemon depend on a directory that belongs to another binary. The cleaner move is to relocate the files helpers to platform/files.h as "shared by both programs" and make pathError public in it, since the store still needs it for the rename and write errors. In the source, pathError moves out of the anonymous namespace. The other command-line file that included the old header is switched to the new path. Every other includer of the old header still needs checking, along with the build rules, so that nothing still refers to the old location.

SaveTokens then gets simpler. Today it skips mkdirAll when dirName is empty, and later, for the directory fsync, it opens "." when the name is empty. The shared dirName is described as Go-style, so it probably returns "." for a bare file name rather than empty. If so, I can call mkdirAll unconditionally, because an existing "." is just a directory that is left alone. I can also open dir directly for the fsync and compute it once instead of twice. I need to confirm the "." behaviour before relying on it. If it returned empty, the open would fail silently and the fsync would be skipped. The shared mkdirAll takes the mode explicitly, so I pass 0700 to keep today's permissions. Its documented error for a non-directory on the way, "mkdir PATH: not a directory", names the non-directory itself, while the local copy named it only when it was the target and otherwise named the path below it.

DefaultTokensPath moves from joinUnder to the shared joinPath with separate components for "vorlen-edge" and "tokens", and for ".config" under HOME. Since joinPath probably cleans lexically the way Go's Join does, the result can differ from joinUnder for unusual values. Examples are an XDG_CONFIG_HOME with trailing or doubled slashes, a "." or ".." inside it, or HOME set to "/". The cleaned result names the same location, so I'm fine with that, but I should check that a root base still gives "/.config/vorlen-edge/tokens". The environment override and the bare "vorlen-edge/tokens" fallback stay as they are.

After removing the local helpers, some includes in this file may no longer be needed, such as the one for tolower. Others, like sys/stat, may still be used by writeSynced. I'll check each one rather than strip them blindly. getEnv and fillRandom stay local.

Tests should pin down several things. DefaultTokensPath should come out right for an XDG base with a trailing slash, a HOME of "/", and the override variable. SaveTokens should work with a bare file name in the working directory and with several missing parent directories. The created directories should have mode 0700 under a permissive umask. A regular file in the parent chain should produce "mkdir PATH: not a directory". The command-line tests for the moved helpers should still pass unchanged.